The machine simulator cannot be started with a given set of data-creation options. When the PC asks "RCR", the simulator can only answer with whatever options the profile already holds, so the create dialog cannot be tested against a machine that starts with specific options. The line log also stays silent when the PC changes those options or sends a lettering order, so nobody can see what the remote dialogs did. I want a command-line option that takes the 25 "RCR" bytes in hex. It should also set the cap frame, convert cap and wide cap states those bytes carry. I also want the log to print option changes and lettering orders.

Right now fillProfile builds the MachineProfile from flags like --cap-frame, --convert-cap, --needle and --speed. None of them touches profile.createOptions. The SerialMachine header documents that the "RCR" request answers from that field, and that M "FC" and M "RCR" frames change it. It now also emits createOptionsChanged and letterOrderReceived. logLineMachine only connects the frame signals, so those two events never reach the log.

I'll add a --create-options value in hex and decode it with QByteArray::fromHex. If the result isn't exactly 25 bytes, I write a short message to stderr and clear ok, matching how the other option errors flow. Otherwise I copy the bytes into createOptions. The bytes at positions 10, 23 and 24 are the cap frame, convert cap and wide cap, so I set capFrame, convertCap and wideCap from whether each is nonzero. That keeps the status frame and the options in agreement. Because this runs after the plain flags, the record's values override --cap-frame and --convert-cap. The --cap-kind handling comes after it and still sets capKind on its own. The help text has to say that those three bytes carry over.

For logging I add two connects. One prints "options" followed by the bytes as space-separated hex. The other prints the lettering order's text in quotes, with its style, size and area, which the tests can scan line by line.

A test should check a few things. A good 25-byte hex string should fill createOptions and set the three flags. A 24-byte or badly formed string should fail with ok false. After the PC sends an M "FC" set, the log should show the "options" line, and an M "LS" frame should produce the "letters" line.